The title screen code carries its own private helpers for work the shared runtime should do. It has its own sprite placement and frame definition, its own handling of the rows of the wavy background, its own "delete every sprite" range with a hard-coded last sprite, and its own offscreen and cover drawing. This duplicates shared logic, so other screens cannot reuse it and the copies can drift apart. The title screen should rely on the shared facilities and keep only what is specific to the title.

Right now the title parts header declares title_sprite and sprite_record, and the title code uses them. It also declares the background row constants kTitleBackFirst and kTitleBackRows, which it uses to cut 240 one-pixel rows of a 512-wide mask into frames and create sprites for them at y 10000. kLastSprite is set to 1023 so that title_restart and title_hand_over can call delete_sprites(1, kLastSprite). Every one of these is a general sprite or row-wave job done inside the title screen. I plan to move that work to the shared runtime: sprite_place and frame_cut for sprites and frames, sprites_delete_all for clearing, and row_wave's wave_rows_setup for the background rows. Once that is done, the header no longer needs those constants or declarations, so they go.

I keep delete_sprites(first, last) because it still clears sprite ranges, and I give it a short comment. kTitleRowFirst and kTitleRows stay too, since the title picture's own rows are still cut in title_load_pictures. Every caller of title_sprite needs updating, the marker placement among them. A check should confirm that the background rows and title rows draw as before, and that a restart or hand-over leaves no sprites behind. That includes the highest-numbered ones that kLastSprite used to cover.